The WCS-style upload endpoints (mkblk, bput, mkfile) do not work with clients built on the public store's SDKs. Those SDKs send the upload token as "Authorization: UpToken <token>", and today that is rejected as an invalid token; a bare token must keep working. When a request is refused for a bad or expired token or a missing uploadBatch, the client is often still sending its body, so it tends to lose the error answer to a reset connection. Also, a block or chunk the size of a full block should be accepted.

Right now `admit` reads the Authorization header, trims it, and uses the whole value as the ticket key for `core.state().ticket`. A header of the form "UpToken abc…" therefore never matches a ticket, and the request gets 401 "token is invalid.". The fix for that is narrow. I strip a leading "UpToken " prefix, matching it case-insensitively, trim what is left, and otherwise keep the value as it is. Plain-token clients behave as before. A header that is only the scheme with nothing after it is trimmed to "UpToken", which stays the token and fails to match a ticket, so the existing check rejects it with 401. I keep this in a small `tokenOf` helper so that `admit` stays readable and any other route that needs the token can reuse it.

The second problem is what happens on refusal. `admit` calls `answerAndClose` with the 401 or 400 JSON and returns, and the body is never touched. A client that is in the middle of uploading a block keeps writing, and it probably sees the connection reset before it reads the answer. The shared body code now has `refuseBody`. It reads and drops the rest of the body, up to a 256 MiB cap, then records the drained size in the body note and answers through `answerAndClose`. A body announced above that cap is not read at all. A request with no Content-Length and no chunked encoding has nothing to drain.

I could add drain logic locally in the WCS routes, but that would duplicate the cap and the body-note bookkeeping. Routing every refusal in `admit` through `refuseBody` keeps one policy for all services. This means `admit` needs the `ContentReader`, so its signature gains a `reader` parameter. I have to update every caller: the mkblk, bput and mkfile handlers all have a reader in hand already. I still need to check for other `admit` callers, including any that pass a null batch, and make sure `refuseBody` is declared somewhere this file can see it.

Next, the size limit passed to `readSmallBody` for mkblk and bput is currently `kWcsChunkMax`. The SDKs can send a full block in one mkblk or bput call, so the cap should be `kWcsBlockSize`. I'll look at how the two constants relate and whether `makeBlock`/`putChunk` enforce their own chunk bound. If they do, that bound may need to agree with the new limit, otherwise the route accepts a body that the core then refuses.

There are a few edge cases to keep in mind. "UpTokenX" with no space is not a scheme and stays as the token, which will then fail to match. Lowercase "uptoken " is accepted. The order of checks in `admit` stays the same: invalid token, then expired token (`!t->valid` or older than `kTicketLifeMs`), then a missing or oversized (over 200 characters) uploadBatch. Only the way the answer is delivered changes, and the messages and status codes stay identical.

Tests should cover several cases. mkblk accepts both "UpToken <token>" and a bare token. A bad token sent with a sizeable body still yields a readable 401 JSON. A missing uploadBatch with a body yields a readable 400. A block of exactly the block size is accepted by mkblk and bput, while one byte over is refused, probably with the 413 that `readSmallBody` produces.